The fetch of the retired-file list is more fragile than the other lists the updater fetches. It makes one attempt per mirror with fixed 10-second connect and 30-second read and total timeouts. A busy server or a brief network fault makes that mirror fail at once, and a run that is cancelled keeps waiting on a stalled server and then moves on to the next mirror. The list should be fetched the way the file list is: with the run's own timings, a bound that fits the list's size, patient retries for transient failures, and prompt respect for cancellation.

Today `fetch_retired_list_from` builds its own `HttpRequestOptions` with a 10-second connect timeout and 30 seconds for read and total, then makes a single `get_bounded` call. If that call fails with a network error, the function reports it through `error`, and `load_files_to_archive_from_csv` warns and tries the next mirror. Nothing retries, nothing listens for a stop, and the fixed 30-second total applies whether the bound is `MAX_RETIRED_LIST_SIZE` or the statement's exact size. The file list and the release statement are moving to a shared `ListRequests` bundle: request options plus a `RequestPatience` holding a `RetryPolicy` and a pause callback. The retired list should use the same machinery.

So I will thread a `const ListRequests&` from `archive_files` through `load_files_to_archive_from_csv` into `fetch_retired_list_from`. Inside, I copy `requests.options`, compute the limit once, and let `bound_list_request` set the time bound from that limit plus a slack constant. That matches what the file list and statement fetches do, rather than keeping a flat total. The call itself goes through `request_patiently` with the label "retired-file list", so transient failures are retried under the policy and logged consistently. I pass `another_source` as `i + 1 < arc_urls.size()`. My understanding is that `request_patiently` uses this to be less stubborn when another mirror remains, but I should confirm exactly what it does with the flag. `ask_caches_to_revalidate` still applies, now to the copied options.

I could instead retry by looping in `load_files_to_archive_from_csv`, but that would duplicate the policy and lose the Retry-After handling the shared helper presumably has. Keeping one mechanism across all lists is better.

Some callers have no Patcher: they probably call `archive_files` on its own. For them I will provide a function-local static `ListRequests` that keeps the old 10s/30s/30s timeouts. Its retry delays are 1, 2 and 4 seconds, the longest honoured Retry-After is 30 seconds, and the pause is a plain sleep that always returns true. I should check the header declarations and every call site of `archive_files` and `load_files_to_archive_from_csv`. They must pass either the Patcher's `list_requests()` or this standalone set.

Cancellation needs care. When a fetch fails and `requests.options.stop_requested` reports true, the loop should not warn and move to the next mirror. Instead it logs that the run was cancelled and returns an empty list. I have to check what the caller does with an empty list: archiving nothing is the harmless outcome, but it should not look like a successful fetch of an empty list if that matters. A refused list (`BodyTooLarge`, or a mismatch with `expected`) and a malformed one still throw and must not be retried. That depends on which exceptions `request_patiently` treats as transient, which is worth verifying.

Tests should pin these behaviours down:
- A server that fails transiently and then serves the list yields the entries from the same mirror.
- A cancelled run stops without trying further mirrors and returns empty.
- An oversized or mismatched list still throws rather than being retried.
- The standalone requests carry the old timeouts and the 1/2/4-second schedule.